After a language switch, a picture with words can keep showing the drawing it first painted, and nothing tells a test which drawing a picture box actually painted or at what pixel size. Each box should be able to report the picture file and size it last painted.

Today `paintEvent` asks `pictureInBox` for a pixmap, returns early if it is null, and otherwise paints it. It keeps no record of what it painted. The shared cache is keyed by picture name, so an English and a non-English drawing of the same name can be confused. The helper side moves to keying by resolved file and exposes `pictureFile`. What the box still lacks is a way to prove, after a switch, that it painted the right file at the right size. So each box records `drawnFile_` from `pictureFile(picture_)` and `drawnSize_` from the pixmap.

The recorded size is the pixmap's size, which is in device pixels, not widget size. When nothing is painted, `drawnFile_` is cleared, so an empty file reliably means nothing was drawn. `setPicture` clears both fields, so a record from the old picture cannot pass for the new one before the next paint. Read access in the header still needs a look.

A test should switch language, repaint, and check that the English file is reported. It should also check the size equals widget size times the device pixel ratio, and that the fields are empty right after `setPicture`.